The header comment that explains how the kdtool front end is split across files is out of date. It names kdtool_main.cpp, kdtool_run.cpp and kdtool_report.cpp and lists which commands each one runs. A reader who opens the header should be able to map each concern to the file that holds it.

The header opens with a usage synopsis. After that, a short paragraph says that kdtool_main.cpp reads the command line and runs info, diag and remove-device, that kdtool_run.cpp runs update, verify, dump, program, erase and reset, and that kdtool_report.cpp lists bridges and writes the information document. The front end is probably now split more finely: option parsing in its own file, the run commands across several run*.cpp files, an all-bridges mode in all*.cpp with all.h, and JSON output in json.cpp with json.h. The paragraph misses all of that and still uses the old prefixed names. Only this comment needs rewriting. The includes and everything below the pragma stay as they are.

I describe each file by what it is responsible for, not as a full inventory. I use globs for the run and all groups, so the comment stays true when a run or all file is added. I also say that this is the front end over the engine in src/app/, which matches the app/ includes. No test covers a comment. The only check is that every file named really exists.